Two places build the same proxy over a remote share's stream and each spells out its own "not connected" and "stream ended" errors. The wording can drift apart between them. Callers should get identical errors from one place on the share itself, so they stay consistent.

Today proxyFor fetches share.connection(). If there is none, it fills `down` with vfsNotConnected plus whyDown(). Otherwise it asks the connection for a ShareStreamProtocol proxy whose error handler ends `calls` with linkLost, which wraps the error as channelClosed with "The stream to <host> ended: …". RemoteShareAdapter::far repeats the same steps for VfsXpcProtocol, copying the host string itself. I'd rather have RemoteShare own this. It gets a templated proxy<P>(fail) that returns null when there is no stream and otherwise maps the connection's errors through a private static streamEnded, plus a notConnected() helper. Both call sites then shrink to "get the proxy; if null, report notConnected".

The handler should capture the host by value, as far already does, rather than the share by reference as linkLost did. linkLost goes away. The codes and message texts must stay exactly as they are. A test should pin both errors: -11 with whyDown() when no stream exists, and -4 "The stream to … ended" once the stream dies mid-call.